The way a day's date is padded and a day's allocation rows are written is spread over several places. The store offers two padding entry points and both a one-row and a many-row insert. The month query pads dates on its own. I want one shared rule for date padding and one way to write rows, so the search list, the month view and saves cannot drift apart.

The store header declares two padding functions today. One takes year, month and day ("1394", "2", "5" -> "1394/02/05") and one takes the joined text "1394/2/5". The month query keeps its own tarDate for tar_date as well. So the padding rule lives in at least two places. Now that day columns are being described in one shared field table, I keep only the three-part paddedDate as the store's entry point. I have it use the shared padding (DayFields::paddedDate), and I drop the joined-text overload instead of keeping both. Any caller of the joined form, and of tarDate, probably needs to pass parts or call the shared helper instead. I still need to check those callers.

Likewise insertRow (one TimeSheetDetails row) duplicates insertRows, which already batches several rows per statement. I fold the null rule for empty hours or minutes into the comment on insertRows and remove insertRow. Callers then pass a one-element list. Tests should pin down the padding of one-digit months and days, that empty hours and minutes are stored as null through insertRows, that TimeSheetDtID follows the order of `rows`, and that a single-row list behaves as insertRow did.